The content test tables still leave out the Tunnel part, even though Tunnel is now registered on the timeline from beat 356 to 490 and loads tunnel.lwz. The tables list scene ranges, impostor pairs and per-part program, texture and mesh names, but they have nothing for Tunnel. The header comment only describes the tunnel rows as rows still to come, and the impostor list is empty. So the content checks cannot tell whether the tunnel scene's item ranges, its road impostor, and the programs and images it asks for really exist in the shipped data. Tunnel needs the same coverage that PinHead and House already have.

The scene-range table holds rows for pinhead.lwz and house.lwz only. kImpostorPairs is an empty vector. kPartNames lists the programs, textures and meshes for the parts that already exist. The comment at the top of the file already sets out the tunnel rows, {"tunnel.lwz", "walker", 0, 17}, the two "road" ranges 18–37 and 37–142, and the impostor pair {"tunnel.lwz", "road_orig.lwo", 4, "walker", "road"}. That means the data was planned and only waits for the part to exist. The Tunnel part now exists. It splits its items the same way (kWalkerFirst 0, kWalkerEnd 17, kHouseFirst 18, kHouseSplit 37, kHouseEnd 142), and it is registered in registerParts. So the rows can move from the comment into the tables.

I turn those comment lines into real entries, with a short note on the tunnel ranges in the style of the pinhead and house notes. I also remove them from the "rows to come" comment so that nothing is listed twice. Both road ranges use 37, once as the end of the first and once as the start of the second. That matches the part's kHouseSplit, so I keep the two rows exactly as planned rather than merging them. Item 17 falls in neither range. The part's comment says it is not an object of either mesh, so the gap is on purpose. The impostor entry names road_orig.lwo with index 4, pairing the walker and road meshes. It is the first entry, so the list changes from an empty initializer to a braced one.

For kPartNames I add a "Tunnel" entry after House. It lists the marrow and deferred programs the part builds: voxelscape, vs_draw, geometry_dot3, volslice2, dust, loading, projectivelight_shadow, spotlight, and shadows/spotlight. It lists the texture names the part samples, including the spotlight_sm_01–04 maps, endtext and qm_gradient. Its meshes are "walker", "road" and "cubes". I still need to check each of these names against Tunnel.cpp's lookups. qm_gradient is in kDemoRegistered, which is how House handles it, so it should not be reported as missing from disk.

The tests should pin these points down. Each tunnel range must resolve to items of the named mesh. The impostor pair must find road_orig.lwo and its layer. Every Tunnel program, texture and mesh name must resolve.